The preset database tests depend on process-wide state. Each fixture has to reset the shared preset state in its constructor and destructor. It sets the start mode by writing a global command line, then assigns global paths and the machine list. The preset code now keeps its state per run instead of in globals, so the fixture has to build each test's own project context and update run and call the update steps on them. The goal is that every test stays isolated from the others without relying on global resets, and that existing tests can still call the steps by their old names.

Right now PresetsTest resets the preset state when it is built and again when it is destroyed. Standalone writes the program INI and calls SetCommandLine with "EXTERNAL=SILENT" or an empty string. It then calls GetStartModeIntegrated, assigns ProgramIniPath, and sets ExistingMachines to M1 and M2. Integrated does the same with the QVZCFG command line and a log file under the temp tree, and sets only M1. Every one of these is a global. WorkOnMdb no longer includes PresetState or CommandLine. ReadVarNameTemplates now returns a VarNameTemplateTable instead of filling VarNameTemplates, and TakeOverProjectValues takes an UpdateRun. So the globals the fixture relies on are going away, and the fixture has to hold the state itself.

I'll give the fixture a std::unique_ptr<ProjectContext> made by install.Context(port, commandLine), which is the same helper the error handling tests now use. I'll also give it a std::unique_ptr<UpdateRun>. Standalone and Integrated reset the run and build a fresh context from the command line each one used before. Standalone sets files.programIni and Integrated sets files.hostIni. Each fills project.machines with the same lists as before. The old Standalone comment only named machine 1 "M1" even though it set two machines, so I'll correct it to say M1 and M2. Once the context is owned by the test, the explicit ResetPresetsState in the constructor and destructor is no longer needed: each test builds new objects, and they are freed with the fixture.

Tests often call WriteCfg or create the project database after choosing a mode. Context() therefore creates a standalone context if none was chosen. When the CFG file exists, it rereads the project configuration through ReadProjectConfiguration, so the context matches the files as they are now. Run() creates the UpdateRun lazily on top of that context. On every call it sets projectCopy to the project database path if that file exists, or to an empty string if not. This way the steps work on the project database itself when there is one, which probably matches how the production sequence sets this field.

Many existing tests call WorkOnMDB, CreateRecordSets and TakeoverMachineCopyMDBData as free functions. I'll add fixture methods with the same names that forward to the global functions with Context() or Run(). The call sites then stay unchanged, and the steps still take their context from the fixture. Because the methods hide the free functions inside the class, the forwarding calls must be qualified with ::. The fixture also gets AnyErrorHandled, which reads context->errors and returns false when there is no context. The header needs presets/Database.h for db::Connection and presets/UpdateRun.h. The source drops CommandLine and PresetState and adds RecordSets, Takeover, WorkOnMdb and QFile.

The tests should show the following. A test that never calls Standalone still gets standalone mode. Calling Standalone or Integrated a second time drops the old run. Changes to the CFG made after the mode is chosen still affect the steps. Studio and silent selection still reach the VisiWin system index through the context and no longer through a global, so no state carries over from one test to the next.